The RTF reports put Czech letters into the document as raw 8-bit bytes of the Central European code page. Readers of the format expect 7-bit text, so a reader may show letters such as "č", "Ž" or "í" in the title, column headings, the "Chemické složení" caption, cells and notes as the wrong characters. Every character above 127 that the code page holds should be written as a 7-bit escape of its code-page byte. The document should be pure ASCII and still read back as the same Czech text. Characters the code page lacks keep their Unicode form.

Right now `report::rtfText` escapes backslashes and braces. It writes characters that Windows-1250 lacks as `\uN?`, with a negative N for code points above 32767, as in `\u-1279?` for the fi ligature. Letters the code page does hold pass through as their raw byte. "Žár" becomes the bytes 0x8e, 0xe1 and then "r". The tests currently pin that down: the expected worked layout holds raw bytes for "Značka", "ČSN" and the "Chemické složení" caption.

The trouble is that RTF is defined as 7-bit text. An 8-bit byte in the body is not something every reader handles the way we intend, so the Czech text can come out garbled. The fix is to keep the byte but spell it as `\'hh`, two hex digits. That is the form the format provides for a character of the declared code page. I take it the document header declares that code page, though I should check that it does.

I could also write every non-ASCII letter as `\uN?`, the path the code already uses for characters outside the code page. But readers that honour `\'hh` against the declared code page are the baseline, and a `\uN` fallback character `?` would make the text worse for any reader that skips Unicode. So I keep the two tiers as they are. If the code page has the character, it is written as `\'hh`. Otherwise it stays as `\uN?`. ASCII and the backslash and brace escapes stay exactly as before.

Some details need care. The hex is lowercase and always two digits, which is natural since every such byte is 0x80 or higher. No delimiter is needed after `\'hh`, so "Zna\'e8ka" reads correctly with the "k" right after the escape. That differs from a control word, where a following blank is eaten. The escape has to come from the code-page byte itself, so the conversion to Windows-1250 stays in one place. Only the step that emits bytes changes.

The tests follow from that. The rtfText unit case for "Žár" should expect `\'8e\'e1r`. The worked two-group layout should expect escapes in the caption, the "Značka" heading and the "ČSN" cells. Beyond matching exact bytes, I want a test of what a reader actually gets. It writes a report with Czech in the title, standard, designation and a note such as "Pozn. ř ů ě". It then asserts that every byte of the document is below 0x80. It decodes the document the way a reader would: each `\'hh` becomes a code-page byte, control words and their ending blank are dropped, and braces are ignored. The result goes through the existing Windows-1250-to-UTF-8 decoding. The test finally checks that the title, the cell values, the composition caption, the note and the "Značka" heading all come back intact.

Nothing else in the RTF output should move. The row and cell control words, the separator line and the closing `\par}` with CRLF stay the same, so apart from the escaped letters the existing expectations still hold. The other report formats are separate concerns and don't depend on this.